Several tests and the bus benchmark each start their own private dbus-daemon by hand. Each one launches the process, waits for it to start, reads the printed address from stdout, and later terminates it and waits for it to exit. The same startup and shutdown code is copied across these files, with small differences between the copies. The Workstation test harness should use the shared private-bus helper that the other tests and the benchmark now use, so the daemon's lifetime and address handling are managed in one place.

Right now Workstation holds a QProcess member, daemon_. In its constructor it sets the environment with display and starter variables stripped, sends stderr to the log file, and starts dbus-daemon with the test config, --print-address=1 and --nofork. If the start or first read fails within 5000 ms, it returns early. Otherwise it reads the first line as the address and connects a Bus to it under name_. On teardown it resets the app and the bus, disconnects, then calls terminate and waitForFinished(5000). After that it expects every server pid to disappear within 5000 ms.

I plan to switch daemon_ to std::optional<PrivateBus> and emplace it with the config, the trimmed environment and the log path, in the same spots where the other tests build theirs. An optional fits better than a plain member because the environment is only built inside the constructor body. It also means teardown can call daemon_.reset() and stop the daemon at the same point in the order where terminate used to run. That ordering matters, because the server-exit checks depend on the bus already being gone. If started() is false, the early return still leaves bus_ null, so that behaviour stays as it is. The address now comes from daemon_->address() and is converted from std::string. The PrivateBus destructor has to handle the stop and the wait itself. I should still check that it also behaves correctly when start failed.

To cover this, the existing Workstation tests should still connect and still see the servers exit once the bus goes away. A daemon that fails to start should leave bus_ unset and should not crash.